Building an index key over integer, date and time fields costs more than it should. Every lookup by such a key reads each field's value through the general per-field path and converts it, even though the key part is only the NULL bit and the stored 32-bit number in key order. I want key building for these indexes to be cheaper. The keys must stay byte for byte what the file format stores, because existing index pages depend on them. That includes NULLs, negative numbers, whole-index descending order, fields sorted downwards on their own, and tables with and without a language.

Today `BuildKey` clears the key, then walks the key fields. For each field it reads the value into a `kValueBufferSize` buffer and produces that field's key part from it. Separately, `CheckKeyOfNumbers` already knows a shortcut. It accepts an index whose leading key fields are integer, date or time, not computed, not auto-increment, and not inverted on their own. For such an index it produces each part from the stored bytes: the low bit of the NULL byte, then `IntegerToKey` of the 32-bit number that follows. So the knowledge that a number key part can come straight from the record image already exists, but only the checker uses it. The hot path that builds keys for every lookup does not.

My plan is to let `BuildKey` take the same shortcut. I want to avoid copying the type test a second time. Instead I'll pull the predicate out, as `KeyFieldsAreNumbers`, and the part builder out, as `NumberKeyPart`, and have both callers share them. The type scan over the key fields doesn't depend on the record, so it belongs where the index descriptor is decoded. `DecodeIndexDesc` can count the leading qualifying fields into the shared `TKeys` as `LeadingNumbers`. The per-key check then shrinks to comparing counts and flags.

Inversion needs care. `BuildKey` inverts a field sorted downwards on its own only when the whole index is not descending and the table has no language. The predicate therefore stays true for a descending index or one with a language. When there is no language and the index is not descending, it falls back to the general path if any counted field has its own descending flag. The fast path also has to cover what the general loop does after the fields. For a non-unique index, the record number from `TRecordImage::kAutoInc` goes after the parts, if four bytes still fit in `KeySize`. The predicate also requires every part to fit: the count times 5 may not exceed the key size.

The key test file needs rework first. `ByteKeyOrderAgreesWithCompareKeys` describes an index by name, fields, direction and one field descending on its own, and builds the descriptor inline. I want a second test over the same kind of index. So I'll lift that description into a small struct and a helper that adds the index and selects it. The existing cases and their expected key orders stay as they are.

The new test should pin the format, not the mechanism. It builds a table of ID, Amount, Day and At, with and without US English. It fills it with twelve records that include negative amounts and scattered NULLs in every field but the ID. Then it selects several indexes: one field, two fields, a whole-descending pair, a pair with its second field descending alone, and a single time field descending alone. For each record read in index order, every 5-byte key part must equal the NULL bit plus `IntegerToKey` of the stored number. The expectation inverts a part only for a field descending on its own, in a non-descending index, with no language.

That test exercises both the fast path and the fallback, and it should pass before and after the `BuildKey` change. Finally, each key should lead back through `FindKey` to a record whose own key agrees in the key-field bytes. That ties the built key to the stored pages, not just to my own expectation.